The archive reader talks to the plain file layer directly for every open, seek, read, idle check and close. Nothing can be placed between the archive code and the real files, so a test cannot feed it a handle that returns short reads, reports busy for a while, or lies about its length. An embedder also cannot route archive I/O to other storage. I want archive reading and member streams to go through a file layer that can be swapped process-wide. With nothing installed, behaviour must stay exactly as it is now.

Today `MemberStream` calls `PlainFiles::OpenFile`, `SetPosition`, `GetPosition`, `ReadData`, `IsIdle` and `CloseFile` directly. It does so in `Open`, `Complete`, `IsIdle`, `ReadData` and `Close`. `Archive` does the same in `ReadHeaderFromFile`, the local `FileLength` helper, `AttachFile`, `LoadWholeFile` and `PollLoad`. `ReadAndApplyKey` does it too. Several comments in this code describe failure handling: a short read fails the open, a file that shrank or lies about its length gives no data, and a handle reporting an error must not spin forever. None of that can be exercised without a misbehaving real file, because the calls are bound to the concrete layer.

I want a single point of indirection: an `Ops()` accessor returning a table of the same six operations. It falls back to the default plain-file table when nothing has been installed, and `Use()` installs or clears an override. I considered storing a table pointer on each `Archive` and passing it down. But `ReadAndApplyKey` is a free function taking only a `FileHandle`, `FileLength` is file-local, and member streams reopen the archive by its path. Threading a pointer through all of that changes signatures for little gain. A process-wide atomic pointer is stored with release and loaded with acquire. Null means the default, so each call site becomes a mechanical substitution with the same arguments and return checks.

The edge case that matters is swapping the table while handles are live. A handle opened through one table and then closed or polled through another would be mixed up. `Ops()` is looked up on every call rather than cached per stream, so installers should set the table before opening archives and clear it only after closing them. I'd note that at the declaration. The default path needs no setup and must behave identically. The semantics of the return values are unchanged: non-zero from set-position is failure, read returns a count compared against 1, and idle returns 0 while busy.

Every call site in the three source files needs converting, plus a new header and source for the table and accessor. The default table is probably exposed by the plain-file layer itself, which still needs a look. I should also search the rest of the project for any remaining direct `PlainFiles` calls in archive code, since a missed one would bypass an installed table.

Tests should cover the following:
- Install a table whose read returns a short count. An async `MemberStream::Open` should then return -1, and a read past the opened section should set `atEnd` and return 0.
- Install one whose idle check reports busy a few times before going idle. `IsIdle` should return 0 and then 1, and `Complete` should finish.
- Make set-position fail on the first header read. Make set-position fail on the seek to the header block.
- After `Use(nullptr)`, ordinary archives should load as before.